When a provider's daily sending limit is hit partway through a batch sent with mailcart-send, the command-line tool should stop cleanly. It should exit with its own code, 4, and say how many files went, how many are left, and when to resume. It should also leave a journal that `mailcart-send --resume` can pick up, so that only the remaining files are sent, each of them once.

The batch runner is being taught to recognise daily-limit replies. It stops with TBatchEnd::QuotaReached, writes TJournalEnd::Quota, and shows a box that begins "The provider's daily limit was reached after 1 file; 2 are left. Resume after ". Resumable() now accepts journals that ended with Quota. From the command-line side, I need a test proving that this end-to-end path works through the actual executable, not only through the runner fixture. I also probably need the CLI to map QuotaReached to exit code 4 and print the message as its last line. That mapping still needs a look in the CLI's main code.

The test uses SmtpCapture with mail replies "ok", then "550 5.4.5 Daily user sending quota exceeded." for a three-file batch. This matches one of the quota cases in the runner test. I check that the exit code is 4, and that the last line starts with the limit message and contains " with mailcart-send --resume.". I check the prefix and suffix rather than the whole line because the resume time depends on the clock. I also check that the journal ends in Quota. A second run, with only --resume and the same settings, must exit 0. The server count must then be exactly 3: one file from the first run and two from the resume, so none is duplicated and none is skipped. I don't need to check the message again on resume.